Bitmaps with an alpha channel currently load as if fully opaque. Files with the larger Windows headers (V4, V5 and the 56-byte variant) and bit-field pixels of 16 or 32 bits can carry per-pixel transparency, and ImageMagick writes such files. We read their colour and drop the alpha. The view's alpha mask should receive that transparency, so these images show the way other programs show them. Many writers leave the alpha bits at a single value, often 0, when they mean no alpha. An alpha that never varies must therefore still give an opaque image. The colours must stay exactly as they load today.

Today `ReadInfoHeader` copies the compression, image size and the three colour masks from the parsed header into `TBmpLayout`. The header parser never reads an alpha mask. `ReadRows` reads each padded row and hands it to the indexed, 16-bit or 32-bit decoder, which fill a 24-bit bitmap. Whatever sits in the alpha bits is lost. `ReadBmpStream` has no way to return an alpha even if it had one, because its signature has no mask.

The alpha mask sits at offset 52 in headers of 56 bytes or more. The OS/2 64-byte header is the exception, since it uses those bytes for other fields. So the parser needs a predicate like `MasksInHeader` for this field, and `TBmpInfoHeader` and the layout need somewhere to keep the mask. Scaling the alpha is the same job each colour channel already does in `TWideBitFieldDecoder::TChannel`: find a shift and a maximum, then scale to 8 bits by that maximum. I want to lift that into a shared `TBitField` and use it for the alpha as well, instead of writing a second scaler. For short fields this gives a 4-bit alpha of 7 as 7*17 and a 1-bit alpha as 0 or 255. ImageMagick's own reader shifts short fields up instead, so the compat test should compare the stored value, not ImageMagick's read-back.

I could make the colour decoders also emit alpha. That would touch the 16-bit and 32-bit colour paths and risk changing the colour output. Instead I'll keep a separate small object that holds the mask pointer, the field and the bytes per pixel, and decode alpha from the raw row bytes in `ReadRows` before the colour switch runs. `src` can be the bitmap's own row when reading directly, so the raw bytes have to be taken first. I also need the row's destination `y` once, for both the bitmap and the mask. The object does nothing unless the compression is bit fields, the depth is 16 or 32 and the alpha mask is nonzero. RLE, indexed and 24-bit files keep an opaque mask, and so does a null mask pointer.

Files whose alpha bits never vary are the main edge case. While reading rows I'll track the lowest and highest alpha seen. At the end, if they are equal, the mask is reset to opaque; otherwise it is marked as not fully opaque. The mask is reset to opaque at the bitmap's size before any row is read, so rows that are never reached stay opaque. `ReadRows` returns early when the stream ends too soon or the read is aborted, so the finishing step must run after it unconditionally. That way a partly read image follows the same rule for the rows it has.

`ReadBmpStream` gains a `TImageMask*` parameter. Existing callers, including the progress/abort test, pass `nullptr` or their mask. The other callers in the loaders probably need updating too, and that still needs a look. `<algorithm>` is needed for `minmax_element`, `min` and `max`.

The unit test should cover several cases:
- a 124-byte header with 32-bit pixels and an 8-bit alpha that varies;
- a 108-byte header with 4444 pixels, pinning the 7*17 scaling;
- a 56-byte header with 1555 pixels;
- uniform zero alpha, which must stay opaque;
- a 124-byte header with a zero alpha mask, which must stay opaque;
- a 40-byte header with written masks, which must stay opaque.

In every case the colour bitmap must equal a read without a mask. A compat test against ImageMagick's ARGB32, ARGB4444 and ARGB1555 subtypes and its default should confirm real files.